During an update run, every velocity line that completes a new record from its item reopens ITEM.DB, then closes it again. Runs with many such lines waste time on repeated opens. ITEM.DB should be opened once, at the first such line, and reused for the rest of the run.

Today AddFromItem builds a local CItemDB and calls Open() on every call. It then looks up record.m_itemNumber with GetItem and returns 0 if either step fails. The handle is destroyed when the function returns, so each qualifying line pays for a full open and close of ITEM.DB. The fix is to keep the handle on CVelocityDB as a unique_ptr and create it lazily on the first call. I prefer this to opening it in Create or Open because most runs may never reach this path. A plain member would force the header to include CItemDB, so I use a forward declaration instead. That in turn means declaring the constructor and destructor in the header and defaulting them in the source file, where CItemDB is complete.

There is one edge case. If the open fails, the member must stay null so a later line retries, so I assign the pointer only after Open() succeeds, and the function still returns 0 without writing. A test should check that ITEM.DB is opened once across several lines. It should also check that a failed open leaves nothing cached, and that missing items and blank units still return 0.